On Linux the program answers nothing to "--help" or "--version". When it is started with no display and without "SILENT", it gives no clear message. It should print usage or the version and exit 0. With no display it should state that and explain how to run unattended, then exit 1, before trying to open any window.

The header declares start-up and shutdown helpers, plus CommandLineHasSilent, which matches "SILENT" with a "-" or "/" prefix in any ASCII case. A start-up observer can report each step. Nothing looks at "--help" or "--version", and nothing checks for a display before the GUI starts. So on a headless Linux box the failure probably comes from the toolkit, not from us. I plan a single entry point, AnswerBeforeStart(argc, argv), that main calls first. It returns an exit status to use, or -1 to go on. That keeps the exit decision in main and lets a test call it directly. Folding this into the existing start-up steps would already be too late for a display check.

A display counts as present if $DISPLAY or $WAYLAND_DISPLAY is set, or if $QT_QPA_PLATFORM picks a platform. That covers offscreen or minimal runs. "SILENT" skips the display complaint, so the check should reuse CommandLineHasSilent. Help and version go to stdout. The display message is one line on stderr. I still need to confirm that an empty variable counts as unset. Tests should pin down each exit status (0, 1, -1), which stream each message goes to, how each variable affects the result, and that "SILENT" still runs with no display.